The main window's state model and its handlers still carry the generic widget names from the form designer. There are fields like Label29, Label35, Label13, Label77, Label79, DateTimePicker1, Zahl, Datum1, Position and aktDatum, and handlers named SpeedButton5Click, SpeedButton6Click and SpeedButton7Click. None of these says what the field holds or what the handler does, so the tests and the code that reads them are hard to follow. I want meaningful English names for these fields, draw-record members and handlers, with behaviour left exactly as it is. The test suites should read clearly and still pin down the same results.

MainState describes itself as a plain model of the main window, with free-function handlers over it. Many of its names are designer leftovers. Label29 is the draw caption on the "Datenbank" page, Label35 is the navigator caption, and Label13 is the "QS:" cross-sum label. Label77 and Label79 are the Super 6 and Spiel 77 captions. DateTimePicker1 is the chosen-draw end date and DateTimePicker2 is the chart start. Zahl holds the current numbers, Position is the current record's 0-based index, and aktDatum and dfb are the start and end dates copied by the last reader. Only the doc comments say what each one means. The handlers are just as opaque. SpeedButton5Click evaluates the draw on or after the chosen date. SpeedButton6Click and SpeedButton7Click step back and forward through the draw file.

The fix is a rename that leaves behaviour alone. I'm choosing names that restate the existing comments. Label29 becomes currentDrawCaption, Label35 becomes navigatorCaption, Label13 becomes currentCrossSumCaption, Label77 and Label79 become super6Caption and spiel77Caption, and Spiel77Zahl and Super6Zahl become spiel77Number and super6Number. DateTimePicker1 and DateTimePicker2 become chosenDatePicker and chartStartPicker. Datum1, Zahl and Position become currentDate, currentNumbers and currentIndex, and aktDatum and dfb become windowStart and windowEnd. The files group gets dataFolder, drawFileName and hitSoundName. DrawRecord's members go to lower camel case: date, numbers, spiel77Digits, super6Digits. The settings checkboxes CheckBox16 and CheckBox17 become saturdayDraws and wednesdayDraws. The handlers become evaluateChosenDraw, stepBack and stepForward. The header comment naming example handlers needs updating to match. I could rename only the fields and keep the click-handler names so the window binding stays untouched. But the tests call the handlers directly, and leaving half the vocabulary opaque defeats the purpose.

This change is mechanical but wide. It touches the state header, the caption helpers showLotteryDigits and showDrawCaption, mainNumbers, and every handler body. The window code that binds widgets to these fields probably needs the same edits; I still need to check it. Anything that serialises settings by field name also needs a look. If CheckBox16 and CheckBox17 are persisted under those keys, renaming the C++ members must not change the stored keys. Otherwise existing settings files would stop loading.

The evaluation tests must check the same things as before under the new names. The first checks that choosing a date picks the first draw on or after it, sets currentIndex, currentDate and currentNumbers[1], and snaps chosenDatePicker to the draw's date. It also checks that a second press keeps the same draw. The three-blank-captions test checks that "Sa 12.10.13     3  11  19  27  35  44" and "QS: 139" come through unchanged. It also checks that navigatorCaption equals currentDrawCaption, that windowStart becomes 12 October 2013, and that the sheet row gets hits "3".

The edge cases keep their expectations too. With a missing file, the evaluation still reports "Lesen Sie zuerst die Daten der Ziehungen ein" and creates the file. With an empty file, currentIndex is reset to 0 from 7, while currentNumbers is kept and still checked against the sheet for four hits, with no message. The navigator tests follow the same pattern. They cover the two-blank-caption step, clamping at both ends with the Saturday/Wednesday skip settings, and a one-record file that keeps showing its draw even when that draw is skipped.

String values and caption spacing stay exactly as they are. Only identifiers move, so any failure after the rename points to a missed reference, not to changed logic. Compiling the whole project catches most of these. The remaining risk is a spot where a string literal or persisted key carries an old name.